When a client's SHAKEHAND transfer factor rounds to 1 or more, it is asking to be throttled, but the channel does not fully honour that. The pause after a body send is only taken before the next body bytes, so the trailer and the length line go out at once, and a small packet still goes out whole in one send call. Throttled clients should get the full pause after every body send, including the last one before the trailer. With factor 0, answers should still go out quickly and small packets whole.

Today PauseAfterSend computes round(factor) * n + 1 ms (halves to even), caps it at kLongestPauseMs, and only records it in nextSendAt_. WaitForSendSlot takes that pause later, before the next body bytes, and a request that arrives in between ends it. For factor 0 that is right: the 1 ms costs nothing visible. For a client that asked for real throttling it is wrong. The final send of body bytes is followed right away by the trailer, and a packet up to kWholePacketLimit goes out in one call with its length line. The pause the client asked for never sits where it expects it.

I'll split the two modes with a Throttled() check, true when the rounded factor is at least 1; a factor that is not a number compares false there. When not throttled I keep the deferred 1 ms note. When throttled I take the pause at once, through an injectable pause hook that defaults to sleeping via WaitForSendSlot. PauseAfterSend then returns false on termination, and SendChunk has to stop when it does. The whole-packet path must also be off when throttled, so the body goes through chunked sends that each pause. One edge: a factor that rounds below zero used to skip the pause entirely and will now get the 1 ms note like factor 0. That seems harmless, but it is worth keeping in mind. The header comment needs rewriting to describe both modes.

The hook makes this testable without real sleeps. For factors 0, 1, 2.5 and 3 on an 843-byte body, a test should check that the peer receives exactly the packet. Factor 0 should leave the hook unused. Otherwise the pauses should sum to r * 843 plus one per pause, and the trailer must not be readable while any pause runs.